When exporting a roster as a .rosz file or generating a YellowScribe code, a failure to open the roster file yields only "Cannot read the roster file" or "Cannot read the rewritten roster". The error should also say why the system refused, so users can fix permissions or missing files.

In ExportService, both exportRoszFile and generateYellowScribeCode open a file read-only with QFile. On failure they throw FileSystemError with a fixed message and the path. The path says which file failed, but not whether it is missing, denied or something else. Both opens already go through QFile, so QFile::errorString() holds the system's reason right after the failed open(). Appending it after a colon to the existing message costs nothing and needs no extra system call. A separate pre-check in the style of the folder blockers in FileOperations would be the wrong fit here, because a pre-check can disagree with the open that actually fails.

The directory listing in AppController gets the same treatment, and there a new folderReadBlocker fills the same role because no QFile open is involved. A test should make the stored roster unreadable, for example with chmod 000 on Unix. It should then check that the thrown message starts with the existing text, carries a non-empty reason after the colon, and that the path is unchanged.